Mermaid init directives ("%%{ ... }%%") that span several lines are not handled as one unit. Only the first line is skipped like a comment, so the lines inside the braces reach the diagram readers as statements and break or pollute the diagram. The whole directive should be ignored, the same way a single-line comment is.

SplitDiagramLines walks the text one line feed at a time. It trims each piece and drops it when it is empty or begins with "%%". A directive whose closing "}%%" sits on a later line therefore loses only its first line. The lines after it, up to the closer, become diagram lines. The fix I want: when a line's first non-space text opens a directive, jump past the line that holds the closer. DirectiveLineEnd, shared with the mindmap reader and the flowchart splitter, returns that line's end. It returns npos when no directive opens there or nothing closes it.

I compute `lastClose` once with rfind. That way an opener that is never closed gives npos without searching the text again for every line. Such an opener falls back to a normal "%%" comment line. In the front-matter branch, `start` still has to move to the next line feed. So I set `start` separately in the two branches, and only test for a directive outside front matter. I can't just advance by lines, because the directive's end is an offset into the text, not a count of lines. I have to measure leading space on the raw text with `lead`, not on the trimmed piece, so the offset matches the text. Tests should check that a multi-line directive disappears along with whatever follows "}%%" on its last line. They should also cover "%%{}%%", an unclosed opener, and a directive right before front matter.